The run list marks each line with the result of its job, but a line naming a file that no job took gets no mark at all. It looks the same as a line still waiting, and the user cannot see that the file was left alone or why. Such lines should carry their own mark and a muted colour. The tool tip and the line's mark text should say "left alone" and give the reason. Skipped jobs should also step back visually. The result icons and colours should be the same ones the rest of the application uses for results.

Today RunListModel knows only job results. In its constructor it picks three standard icons from QApplication::style(): done_, noOutput_ and notRun_. In data() it chooses among them from the row's JobResult. For ForegroundRole it returns a hard-coded dark red whenever a job is marked but not done. Mark passes the result to the RunList and, if that succeeds, emits dataChanged for the row's view position. There is no way to mark a line that no job ever took. Such a line shows as plain text, and its tool tip is just the line. The user cannot tell a file that was deliberately left alone from one still to come.

The icons and colours are also private to this model. A results window and the run list should show a result the same way. So I want the icon for a JobResult, the not-done colour, a new passed-over colour and an icon for a left-alone line to come from one shared place. The model will then stop holding QIcon members and stop touching QApplication and QStyle.

For storage, I could widen RunList's per-row mark to carry a left-alone state and its reason. But these lines are few compared with the jobs, and a reason string in every row would cost memory for a million-line run. I'll keep a separate unordered_map from absolute line number to reason. MarkAside ignores a line that is before Dropped() or at or past Dropped() plus Count(), because that line has already scrolled out of the kept lines. The row-to-dataChanged step becomes a helper shared by Mark and MarkAside. AsideOf returns early when the map is empty, so the common case costs nothing.

The map must not outlive the lines it names. In Sync, after the list drops lines from the front, I erase entries below Dropped(). This only happens when the map is non-empty and Dropped() has moved since the last trim, so most syncs don't scan it. Clear empties the map and resets that trim point. If a line somehow has both a job mark and a left-alone reason, the job mark wins, since the reason is only looked up when there is no mark.

In data(), a left-alone line gets its own decoration and the passed-over colour. Its tool tip is the line followed by "left alone: " and the reason, and kLineMarkRole returns "left alone". A Skipped job also takes the passed-over colour. Jobs not done keep their own colour, and that check comes first. Elsewhere, the run list's delegate currently sets the pen from the palette's text colour regardless of the foreground role. It needs to use the model's colour unless the row is selected, or none of these colours will show. The window code that learns a file was left alone must also call MarkAside.

Tests should check several things. A left-alone line carries the right decoration, the passed-over colour, the tool tip with its reason and the "left alone" mark text. A job mark takes precedence over a left-alone reason. A line marked after it scrolled out is ignored. Entries vanish once their lines are dropped, and Clear empties them. A Skipped job is drawn in the passed-over colour while a not-done job keeps the not-done colour.